When a take-in walk decides a macro's home afresh, the decision is not remembered in one case. This happens when a macro is found moved, or its home file turns out to be a different file at the same path. If other files with the same kind, identifier, size and digest also exist, the home was really picked from several identical copies. Later code cannot tell that the choice was arbitrary. Each such redecided home should record whether it was chosen among alike files. The record should clear again when no alike files remain.

Separately, looking up which macro a file belongs to should give the right answer for a file sitting at its home even when the file's mark cannot be read.

Today `KnowOf` fills a `MACRO_KNOWN` from the stored `MACRO_HOME`, covering whether the home was met this walk, guessed, or title-matched. Nothing says whether the home was picked from among identical files. `ActOnIdentity`, in the `Moved` case, joins the macro to its new path and logs the move. `SettleDeferred` settles files left for the end of the walk. Neither keeps any trace that a home was just redecided, so nothing afterwards can ask whether that decision had rivals.

I plan to collect redecisions as they happen in `g_walk.redecided`, as kind and identifier pairs. A move counts when the join is not `Join::Full`. A deferred settle counts when the identity came out `Home` but no known device is recorded, or the met file's device and inode differ from the known ones, which means a different file now stands at the home path. A separate pass, `NoteChosenHomes`, runs after the walk and its deferred files are settled. It builds a map keyed by kind, carried identifier, byte size and digest. The values are the device and inode pairs of the held byte copies met this walk plus the deferred files still waiting. For each redecided macro whose home is not `given`, the home counts as chosen if any file under the same key differs from the home's own device and inode. The flag is written back with `PutMacroHome` only when it changes. `KnowOf` then exposes it as `homeChosen`, but only when the home belongs to this run.

I considered marking `chosen` directly inside `ActOnIdentity` or `SettleDeferred`. At that point not all copies of the walk have been met or settled, so the answer would depend on file order. Doing it once at the end, over a snapshot of held twins and the deferred list, gives an answer that is independent of order. Keying on size and digest keeps copies with different bytes from counting as alike.

There are a few edge cases. The pending list must be moved out and cleared on every call, even when the walk is not taking in, or stale entries would leak into the next walk. Duplicate entries for one macro are harmless, because the second pass only recomputes the same flag. The home's own file must be excluded by comparing device and inode, or every home would look chosen. The deferred argument may be null. Homes that were deleted meanwhile are skipped because `FindMacroHome` fails. Whoever calls `NoteChosenHomes` after the deferred settling still needs a look.

In `MacroOfFile` the current order reads the file mark first and then asks `HomeVacatedByCopy` with `met.dev` and `met.ino`. If `ReadMacroFileMark` fails, those stay zero and the vacated check runs on bogus values. I will check `MacroAtHome` first and `lstat` the path for the real device and inode. I will also return early without reading the mark at all. A small `MacroHomeTakenByCopy` helper wraps the same `lstat` plus `HomeVacatedByCopy` test for callers elsewhere. `ReadMacroFileMark` later reuses the same `st`, which it presumably refills.

Tests should cover several cases. A moved macro with an identical copy elsewhere should end with `chosen` set. A moved macro with no twin, or with a twin of different bytes, should end with it cleared. A flag set earlier should clear once the twin disappears. `given` homes should stay untouched. A deferred twin alone should suffice. `MacroOfFile` on a home file with an unreadable mark should still return the identifier.